Renaming a class or subject today updates only the timetable changes stored in the school extension. Venues (shared rooms or grounds) also name subjects and class/subject plan rows, so after a rename they keep the old name. They then point at nothing and are probably rejected when the document is next read. Renames should carry through to venues as well.

Right now `SchoolExtension::renameClass` and `renameSubject` loop only over `changes` and call `renameIn` on each record's class or subject field. The extension now holds a `venues` list. Each `VenueRecord` has a `subjects` list and `plans` rows carrying a `className` and `subject`. The reader checks each of these names against the existing classes and subjects and fails on an unknown one. So a rename that leaves the venues alone could make a saved document fail to load. The straightforward fix is to reuse `renameIn` in the same loop style: update each plan's `className` in `renameClass`, and update each entry of `v.subjects` plus each plan's `subject` in `renameSubject`.

Venue names are separate from subject and class names, so they are left as they are. A test should rename a subject that appears both in a venue's `subjects` and in a plan row, and rename a class used in a plan row. It should then check that every occurrence is updated, that other entries stay untouched, and that the document still reads back.